When many recipes leave the watched folder at once, say hundreds moved away in one go, the library list takes them out one row at a time. Every single row redoes the path lookup and sends its own removal notice, so sorted or filtered views process the departures one by one and the list drags. Removals should cost little whether a few files go or half the folder does, in one stretch or scattered. Afterwards the list should hold exactly the remaining recipes, each path's recorded row should match its actual position, and a sorted view over the list should agree.

Today LibraryModel::remove walks the given paths and looks each one up in m_rowOfPath. For every hit it opens a one-row removal, drops that entry, calls rebuildIndex over the whole list, and closes the removal. Because the index is rebuilt after each row, later lookups still find the right rows. The cost is the problem: a full index rebuild per removed file is quadratic, and each row produces its own signal pair. Every attached view or proxy, such as a sort filter, has to handle those signals one at a time.

I want to resolve all the paths to rows first, before touching anything. Paths that are not listed are skipped, and if nothing is left the function returns. The rows are sorted in descending order and duplicates are dropped. I then group neighbouring rows into runs and remove them from the last run back to the first, so rows in front of each run keep their numbers. Each run gets one beginRemoveRows/endRemoveRows pair, and the index is rebuilt once at the end. When the rows are widely scattered, there are too many runs for that to help. Past 64 runs I reset the model instead: I move the surviving entries into a new list, rebuild the index, and end the reset. Views get one notice rather than hundreds. I considered always resetting, but that throws away selection and scroll position for the common case of a few files leaving.

There is a catch. Within the run loop, m_rowOfPath is stale until the final rebuild. That is fine only because nothing reads it between runs. A test also needs a way to ask for a path's row, so the model gains a small lookup that returns -1 for paths it doesn't list.

The test should cover each path through the new code. Removing the last ten of 100 is one run. Five files spread across 100 gives a few runs. Every other file of 400 gives 200 runs and so goes through the reset. Removing everything is one run covering the whole list. After moving the files to another folder, the test waits for the row count and for busy to clear. It then checks two things: that a QSortFilterProxyModel sorted on the file column shows exactly the staying names, since zero-padded names put them in creation order, and that each row's path maps back to that row.